The path matcher's header exposes much more than its callers need. Public members such as concat_with_directed_edge, concat_with_undirected_edge, try_concat_with_filtered_edge and run_join are listed as interface, and the private section carries row and path helpers and two full nested class bodies that only the implementation file uses. This clutters the class, invites tests and callers to depend on internals, and forces every includer to recompile when an implementation detail changes. The header should declare only what other code uses, and matching behaviour must stay exactly the same.

At the moment PathMatcher's public section declares several single-step entry points alongside the ones callers really need: a directed edge step with a `forward` flag, an undirected edge step that extends a row once per self-loop, a filtered edge step that returns an optional, and run_join. The private section holds static helpers (cut, one_node_path, three_path, last_node, fits, with_binding, step_row) and the complete bodies of OpRun, which lends a compiled operator run to the hooks, and ContextScope, which swaps the path search context and restores it on scope exit, exceptions included.

None of these needs to be visible to includers. The static helpers touch no matcher state. They work only with IntermediateResult, ResultRow, Assignment and model::Path through their public operations, so they can live as free functions in an unnamed namespace in the implementation file. The two nested classes stay members, which keeps their access to private members such as run and context_, but the header only needs to forward-declare them and their bodies can move next to the code that uses them. I prefer this to a separate detail header because nothing outside this one file uses them.

For the public step functions, concat_with_directed_edge is only a thin wrapper that collects step_directed into a result, and the internal templates already do the real work. I drop it and its undirected and filtered siblings along with run_join. Before I do, I still need to check every caller. Whatever uses try_concat_with_filtered_edge or run_join from inside the matcher must call the internal path directly, and every definition must go or be folded in, otherwise the build fails on members that no longer exist. Tests that call these methods directly need rewriting against the public run_path_pattern path, or they can be dropped where other tests already cover them.

One hazard is the templates declared in the header, such as step_undirected and the generic edge step. If any of their bodies is instantiated in another translation unit and uses OpRun, ContextScope or one of the moved helpers, it will no longer compile there. I need to confirm that those bodies are instantiated only in the implementation file. The same goes for any inline header member that needs OpRun to be a complete type. The helpers that stay inline in the header, reached and remaining, are untouched, and `remaining` keeps 0 meaning "no limit".

The behaviour has to come through unchanged. cut still erases only when a limit is set and the row count exceeds it. fits still accepts when there is no variable or the variable is unbound. with_binding still extends only when a variable is present. last_node still returns nothing for a row whose last path is empty or does not end on a node. ContextScope must keep its copy operations deleted so that a stray copy cannot restore the context twice.

The existing match tests that do not call the dropped methods should pass unchanged, since matching behaviour stays the same. I'd make sure they still pin down a few things. A self-loop under an undirected edge pattern extends a row once. Filtered edge patterns see bindings from the left rows. A join of patterns that share no names gives their product. The path search context is restored after an inner evaluation throws. Limits cut rows in order.